Tests hold background work through hooks that are scattered across classes. The converter window keeps its own static conversion hook, and the scripture list document has its own source factory. Tests should set every hold on background work in one shared place. The window should also stop managing by hand how a late background result finds it after it is gone.

Right now LectoriaWindow declares a nested ConversionSeam and a static setConversionSeam, which store into a file-level global. It also keeps a shared Mailbox that holds a mutex and a raw window pointer. The destructor clears that pointer so that a conversion ending late on the QThreadPool finds no window. That is hand-rolled lifetime plumbing, and the hook lives on the window class itself. I want the seam to move into the Seams namespace next to the source factory and a work gate, so that tests reach all background holds the same way. The conversion should go through BackgroundWork::start, which returns the result to this window or to nothing once the window is gone.

With that in place, the Mailbox member, its forward declaration, and the seam declarations come out of the header. The destructor can be defaulted. The generation counter and m_inFlight stay as they are, and stale results are still dropped by generation. staleBackgroundResultIsDropped has to switch to Seams::setConversionSeam. It should keep pinning that a result from an earlier trigger arrives but is not shown. I should also probably check that BackgroundWork really drops the result once the window is gone.